When a driver package is unpacked and its single subfolder is lifted up, a link that pointed inside the folder at its first depth can point outside it one level higher. Such links should be caught and removed, and the install should fail, without rescanning trees that cannot contain links.

Today extractZip and extractExe call unpack, then Tool::flattenSingleSubfolder, and return true whatever flattening does. The unpacker judges links where they are created. Flattening moves every entry up one level, so a relative link such as one starting with ".." can now resolve outside the extraction folder, and nothing checks the tree again. Tool::flattenSingleSubfolder can now report whether anything moved. PackageUnpacker::Result carries mayHoldLinks, which the zip path clears when the directory has no Link entries. I will let unpack pass that flag out through an optional pointer, so other callers such as the archiver path keep the default. A private flattenAndSweep then calls UnpackPathGuard::removeEscapingLinks with the stop callback, but only when flattening changed the tree and links are possible. It logs and returns false when the sweep is not clean.

I keep the sweep out of Tool because that helper only moves entries. Skipping the walk matters because driver trees can be large. I ignore the flatten result itself, since the installer search that follows works on the tree as it is. mayHoldLinks starts as true, so the 7-Zip path is always swept after a change. Tests should pin down three cases. A link that escapes only after flattening is removed and the extract returns false. A link-free zip is not walked again. A tree with no lone subfolder is left alone.